The C++ sources in this audio and wave-device layer do not follow the brace and switch layout the project wants. Function and constructor bodies open their brace on the signature line, case labels are indented one step inside their switch, and lines are wrapped at a narrower width than needed. Every edit then drags in unrelated whitespace churn. The code should be brought to one consistent style across all files, with no change in behaviour, so that the formatter leaves it untouched and later reviews show only real changes.

Today every multi-line function in this file opens its brace at the end of the signature. That covers OpenDevice's constructor, destructor, Launch, Run, the Unlocked helper and its nested Relock destructor, the playback and capture steps, and all the caller-side entry points such as Queue, Stop, Reset and Close. Control statements like the run loop's for (;;) { and the if blocks open the same way, and so do struct and class heads. The wanted layout separates these cases. A function body's opening brace goes on its own line. Statements, structs and classes keep theirs attached.

The switch in Deliver is the other visible difference. Its case labels sit indented one step below the switch, and each body sits one step further in. The CALLBACK_EVENT case spreads a single statement and a break over separate lines, and the default case puts its lone break on a line of its own. In the wanted style the labels line up with the switch itself. A case whose body is one short statement plus break fits on one line. The longer CALLBACK_FUNCTION, CALLBACK_WINDOW and CALLBACK_THREAD bodies stay multi-line, but the wider line limit wraps them differently. The same wider limit lets HearingPoll's chunkUs calculation fit on one line instead of two.

I could hand-edit only the places I happen to touch next, but that keeps the mixed style alive. I would rather apply the formatter's settings to the whole tree in one pass. The other files changing alongside, namely the handle table and open checks, the message ring and queue code, and the ALSA stream, need the same treatment: function braces on their own line, flat case labels, and joined lines where the wider limit allows. An empty constructor body such as AlsaStream's becomes an open brace and a close brace on separate lines. Presumably the formatter configuration itself also needs updating so the result is reproducible, but I still need to look at where that lives and how it is set.

A few edge cases need checking by eye. One-line inline functions such as MoreNoticesDue, Restart, Flags and CanWrite stay on one line, so the rule must allow short functions on a single line while still breaking multi-line ones. Lambdas passed to Unlocked, like the one around stream_->Start(), stay inline. The try/catch in Deliver keeps its attached braces, and the comment inside the catch must not move. Comments above functions, including the long explanatory ones around AwaitingRefill, WaitForRefill and WritesFirst, stay exactly as written.

Nothing semantic may change. No identifier, expression, condition or ordering differs. Lock handling in Unlocked, the notice delivery order and the flag operations on WAVEHDR all stay identical. Because the edit is pure layout, I will compare the files with whitespace ignored before and after, to make sure only whitespace and line breaks moved.

For testing there is nothing new to exercise in behaviour. The project must still build, and the existing playback, capture and message-queue tests must pass unchanged. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the code from drifting back into mixed layouts.